Typing a search in the Find window loses letters that are not in code page 1251. If I type a Polish name such as "łódź", the query field does not receive the text as typed, so the lyrics for an artist like "Łódź Harbour" cannot be found. The Find field is Unicode, and it should take any letter the user types. Enter should then find the matching lyrics file and show its text. This matters for libraries that hold artists with Latin-extended or other non-Cyrillic names. The end-to-end user-day test should cover this case.

The program's message loop in ProgramWindows::RunMessageLoop reads messages with GetMessageA and dispatches them with DispatchMessageA. TFind::TakeDialogMessage passes keys on through IsDialogMessageA. Its comment assumes the A call gives typed letters back to the Unicode field converted back. That conversion only works for letters code page 1251 can hold. Once a WM_CHAR for "ł" or "ź" goes through the ANSI path, the letter has already been narrowed, and the Unicode edit gets a substitute character or nothing. So the query never matches a folder named with those letters.

Patching the Find window alone would not help, because the message has already been narrowed when GetMessageA reads it. The fix belongs at the top: read with GetMessageW and dispatch with DispatchMessageW. Every consumer in the loop must then match. TFind and TOptions move to IsDialogMessageW, and TSonveraMain::TranslateShortcut moves to TranslateAcceleratorW. Otherwise the W message would pass through A filters and get converted the other way. Windows registered as ANSI still get their characters converted by the system on dispatch. The loop comment should say so. I should still check whether the accelerator table and the Options tab handling behave the same with W messages, since the accelerator keys are probably virtual keys and unaffected.

In the end-to-end test, I add a lyrics file under "Тексты\Łódź Harbour\Port.txt". After the artist-info step, the test opens Find through ID_MenuFind and waits for the "#32770" dialog to become visible. It then posts WM_CHAR for each letter of "łódź" to IDC_FindQuery. The keys must be posted so that they go through the program's own loop, which is the path under test. Sending them directly to the window procedure would skip that loop. The edit belongs to another process, so its text has to be read back with a SendMessageW WM_GETTEXT into a small buffer. The test compares that text to "łódź" exactly. This pins down that the letters arrive whole.

Last, the test posts VK_RETURN and expects the memo to show "Cranes at dawn". That shows the Unicode query matches the folder name and loads the file. The rest of the day, including moving and closing the window with exit code 0, stays as it was and still has to pass. It guards the shortcuts and dialogs that now run through W calls.